The task scheduler tests build their own fake crontab program. They write it into a temp directory, put it first on PATH and drive it through the FAKE_CRONTAB and FAKE_CRONTAB_FAIL environment variables. All of that setup and teardown sits inside this one test fixture, so any other test that needs a controllable crontab would have to copy it. The fake crontab should become a shared test helper that any test can use. The scheduler tests should then read as what they check: what the crontab holds, and whether writes to it succeed or fail.

Today the fixture embeds a shell script, kFakeCrontab, that answers `-l` by printing the file named by FAKE_CRONTAB, or by failing with "no crontab for tester" when that file is absent. It answers `-` by storing stdin into that file, unless FAKE_CRONTAB_FAIL is set, in which case it swallows the input and fails. SetUp writes the script to bin/crontab under the TempDir, makes it executable, prepends that directory to PATH and sets FAKE_CRONTAB. TearDown restores PATH and unsets both variables. Tests seed the crontab with dir_.Write("crontab.txt", ...), read it back through CronText() via dir_.Read, and trigger failure with a raw setenv.

That is a lot of process-environment handling inside one test file, and it ties each test to the file name and the variable names. I want it in a reusable testing::FakeCrontab in its own header, FakeCrontab.h. I'll give it three operations: SetText to seed the crontab, Text to read it back, and FailWrites(bool) to make writes fail. Its constructor and destructor take over the PATH and environment work that SetUp and TearDown do now. RAII fits better than a base fixture, because other suites can hold one as a member without inheriting anything. Once the environment juggling leaves this file, the `<cstdlib>` include can go too.

Member order matters. crontab_ is declared before dir_ and scheduler_, so it is constructed first and destroyed last, after the scheduler. If TTaskScheduler probably resolves or runs crontab lazily, that is fine either way. The FakeCrontab should own its own temporary directory rather than borrowing the test's dir_, so it stays self-contained. I'm keeping dir_ in the fixture for now in case other tests use it, and I need to check whether anything still does. CronText() stays as a thin forwarder, so the assertions don't change.

There are edge cases to keep. The "AUserWithoutCrontabHasNoTasksAndGetsOne" test depends on the fake starting with no crontab file, so `-l` still has to fail. FakeCrontab must therefore not create the file until SetText is called or a write succeeds. Text() on a missing file should behave the way dir_.Read did. The failure path must still consume stdin before failing, so the scheduler's writer doesn't hit a broken pipe, and it must still print a message to stderr the scheduler can report. The destructor has to restore the saved PATH exactly and clear FAIL, even if a test only turned it on. Leaving it set would leak into later tests in the same process. If the saved PATH is null, getenv returns nullptr. The current code assigns that straight to a std::string, which is undefined, so the helper should guard against it.

Beyond the new header and its implementation, the test build target probably needs the helper's source added, and TempDir is likely reused inside it. The shell script text moves there essentially unchanged, so the scheduler's parsing of `crontab -l` output keeps facing the same behaviour.

For tests, the existing scheduler cases should pass untouched in meaning. They check that user lines survive add, list and remove; that a missing crontab yields no tasks and then one; that an edit replaces a task in place; that line breaks in a name or program never add a line; and that a failed write is reported as an error. Those already pin the helper's contract: seeding text, reading text, starting absent, and failing writes on demand. Running the suite in one process also checks that teardown leaves PATH and the variables clean for the next test.